The editor test skips its knob-drag check whenever the plugin runs under the host's timers. There, a drag reaches the editor's window but moves nothing, so the gesture path goes untested in that mode. The drag should move the threshold and send a complete gesture in both threading modes, and the test should check both.

Right now EmbedsScalesAndSendsItsChangesAsGestures wraps the whole drag section in `if (! timers)`. That section drags the Threshold knob up, expects `instance.value (threshold)` to rise, loops blocks until the last sent event is CLAP_EVENT_PARAM_GESTURE_END, and then checks `params.request_flush` and `state.mark_dirty`. With the host's timers the section is skipped, and the comment calls this an open problem from the report. The underlying fix lives elsewhere, probably in how the editor handles mouse input when the message thread is pumped by host timers rather than the private thread. The test side is just to drop the guard so the same assertions cover both modes. I don't want a separate branch with looser checks.

The wait loop keeps its 100-try, two-second bound. Its comment needs rewording. With host timers the release is processed during `host.pump`, and only the private thread runs on its own, so the loop matters mainly there. The test should pin down that the value rises and that the gesture ends in both modes. It should also confirm the flush request and the dirty mark still happen.